The app has a launcher that places and shows a window before the application itself has loaded. Today the main window always opens as its own top-level window. That gives two windows, or a visible jump from the launcher's window to a new one. What we want is for the main window to fill the window the launcher already showed. That frame should carry the "quelm" title, keep the place the launcher restored, and be the window whose geometry is saved and reopened next time. Startup should then look like one continuous window.

Right now MacRoot is always a top-level QMainWindow. It sets its own title, and restoreFrame reads "mainWindow/geometry" from QSettings. It restores that geometry, checks that it is reachable with WindowPlacement::isReachable, and otherwise falls back to 980×700, centring the window on the primary screen when something was saved. saveFrame saves MacRoot's own geometry. QuelmApp::showMainWindow shows, raises and activates the MacRoot itself. None of this can run inside a window that already exists.

I'll let MacRoot take an optional frame. When one is given, MacRoot becomes a plain widget (Qt::Widget) laid out edge to edge in that frame. It adds a zero-margin layout only if the frame has none. Anything about the window then goes through window(): the title, saveFrame's saveGeometry, and the show, raise and activate calls in QuelmApp. restoreFrame returns early when MacRoot is not a window, because the launcher placed the frame before MacRoot existed. Re-restoring at that point would move a frame that is already visible. The launcher needs the same restore logic and the same settings key, so both move into WindowPlacement as restoreMainWindow and mainWindowKey. MacRoot::geometryKey then just forwards to mainWindowKey. I'd rather share that code than copy the reachability fallback into the launcher. QuelmApp gets a setMainFrame hook so the launcher can hand its frame over before the main window is first shown.

The test should start from a saved geometry and restore a bare frame through restoreMainWindow, checking that it lands at (60, 50, 760, 560). It then shows the frame and builds the main window inside it. At that point it asserts five things: the main window is not a window, its window() is the frame, the frame's title is "quelm", and the frame's geometry is unchanged while the main window comes to fill frame.rect(). Finally it moves the frame, closes it, and checks that a fresh standalone main window reopens at the frame's new geometry. That proves the save goes through window().